Renaming a picture with the numbering tool records its pages in the rename journal relative to the picture's own folder. A page that lives somewhere else in the book is then named oddly, and pages or pictures outside the book can be touched at all. The rename should work on files inside the open book only, refuse anything outside it with a clear message, and name pages relative to the book. When an undo after a failed page write itself partly fails, the user should be told what is left and that the next open will finish it.

Today renamePictureInPages takes the picture, the base name and a list of full page paths. It writes a journal in the picture's folder, and it lists each page relative to that folder through QDir(folder).relativeFilePath. The picture is renamed with a plain QFile::rename. If a page write fails, the rollback throws the journal away whether or not restoring actually worked. The paths are relative to the picture's folder, but the journal is probably read back as relative to the book. A page in a sibling or parent folder is then named relative to the wrong place, and nothing stops a caller from passing files outside the book.

I will add a bookFolder parameter. First I check that the picture and every page lie inside it using entryLiesInside, and refuse otherwise, also when bookFolder is empty. I take a FolderRenameLock on the picture's folder. Journal pages become resolvedLocation(bookFolder)-relative. That is better than trying to make the recovery code guess the root from the picture folder. I switch the picture rename to renameFile so it reports an error like the other steps.

Rollback becomes a helper that rewrites each written page's old bytes and renames the picture back. It removes the journal only when all of that succeeded. Otherwise it returns the list of failures plus a note that the record remains. The header comment and the one caller in TForm3::BitBtn4Click, which passes BookFolder, change with it. The existing tests just pass dir.path() as the book, and they keep checking the rewritten pages and that no journal is left. A test should also pin down the refusal for a page outside the book folder. It should also cover pages named relative to the book when the page sits in a subfolder like "ro/b.html".